The route-link commands, including the vertical-terminal-right-to-vertical-normal one, can only be built with a MainWindow. That ties undoable editing to the full GUI window. The commands should be constructible from a narrower command context, so they can be driven and tested without a main window.

Every route-link command takes a MainWindow pointer and only passes it down through CmdRouteLink into CmdBase. Nothing in CmdLinkRouteFromVTermRightToVertNormal's constructors uses the window directly. Both constructors hand it straight on: the convenience one delegates with parallel set to false, and the full one passes it to CmdRouteLink. So the window is pure plumbing. I am changing the whole hierarchy to accept a CommandShell pointer instead. CmdBase and CmdRouteLink move first, and each concrete route command follows. A per-class adapter or a second overload would leave two construction paths to maintain, so I am not doing that.

In this class, both constructors switch to CommandShell*. The delegation with parallel=false stays as it is. The body, which computes m_target and m_targetBelow, does not change. The header declaration must be updated to match, and so must any factory or call site that passes a MainWindow. Those probably need a way to obtain the shell, which I still have to check. A test should build this command with only a shell and a route, then confirm redo and undo behave as before.